When tables are listed with commas and joined through the WHERE clause, each join level checks every equality term against its whole left input, which grows with every table in the list. A term should be considered only at the level whose right input names one of its fields, while still answering exactly as before.

Right now IsJoinEquality takes any comparison of two plain fields and runs locate on both of them, looking each one up in the left and right inputs. It marks every match as selected so that the join's inputs deliver it. In a statement like "FROM a, b, c WHERE b.K = a.A AND c.D = b.K", the level that adds c still looks b.K = a.A up in its left input. Those lookups cost more as the chain grows. Marking the fields selected probably also keeps them alive in child joins that now hide unread fields and hold their rows in memory.

I add an early false return for the case where neither field can be found in the right input. Only fields with an empty WrittenFieldName and a non-empty TableName count here, and I check them with right.FindFields. Unqualified or written names still take the old path, so I don't risk guessing wrong. The term is then picked up at its proper level. The comma-join statement in the held-rows differential test, run against SQLite, covers this.